The radial filter weight lookup and the Catmull-Rom spline evaluation are small helpers that other source files call in their inner loops. Because their bodies live in separate source files, every call from another file is an opaque out-of-line call that the compiler cannot inline or optimise around unless link-time optimisation is on. I want these two helpers available for inlining wherever they are used, with results and edge-case behaviour (NaN, clamping, out-of-range distances, too few knots) exactly as they are today.

Right now the internal header only declares `filter_weight(double d2)` and `spline_eval(x, nknots, knots)`. One source file defines the filter lookup next to `init_cell_tables`, and the file holding the C exports defines the spline inside its own `namespace granulix` block. `filter_weight` is tiny: return 0 for `d2 >= 4.0`, build `filter_table` lazily through `filter_built`, then index at `d2 * 100.0 + 0.5` with guards against NaN and an index of 401 or more. `spline_eval` clamps x into [0, 1], picks a span, and evaluates a cubic. Calls from other files cannot be folded into the caller's loop.

I move both bodies into the internal header as `inline` functions and delete the out-of-line definitions, including the now-empty namespace block in the exports file. That lets every caller inline them without depending on LTO, and `inline` keeps the one-definition rule satisfied across files. I prefer this to leaving a declaration plus a separate inline copy, because that would give me two bodies to keep in sync. Since the filter body now sits in the header, `filter_built`, `filter_table` and `init_filter_table` have to be declared above it with external linkage. I still need to check that they are, and that they are not `static` in one file, or each file would end up with its own table.

The logic is copied unchanged, so tests should pin that down. For the filter: 0 at and above 4.0, 0 for NaN and for negative input whose scaled value falls below zero, and table values just below 4. For the spline: 0 when nknots is under 4, NaN and negative x clamped to 0, and x at or above 1 returning `knots[nknots - 2]`.